The dialog sources do not follow the project's formatting style. Function and constructor bodies open their brace on a line of their own, which the style does not do. Some statements, such as the line that adds the Cancel button, also run past the column limit. The venue dialog and the other dialogs should match the configured formatter, so that running it leaves them unchanged and future diffs stay clean. Behaviour must not change.

In frmAddVenue, the constructor's opening brace sits alone after the initializer list, and store() does the same. The formatter's style attaches the brace to the end of the signature, or to the last initializer `m_name(new QLineEdit(this))`. The statement that creates the cancel button with `buttons->addButton(QStringLiteral("&Cancel"), QDialogButtonBox::RejectRole)` is too long for one line. It needs to break after the `=` and continue on an indented second line.

I am reformatting, not restructuring. The order of initializers, the object names, the signal connections and the `Prompter::error` call with `VenueConfig::NoName` all stay exactly as they are. I could shorten the long line with a local variable or a helper, but that would alter code for a layout reason, so I just apply the formatter's wrap. The same pattern appears in frmAddReferral, frmAdminPassword, frmConfigOptionalFields, frmAddTableBlock and frmSettings, including their anonymous-namespace helpers, so I reformat all of them together. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter again gives no further diff.